Printing now tells the page device how wide the widest line is so it can fit its columns. The text capture used in tests ignores that call, so no test can check the width a job reported. The capture should record it.

TextCapture writes into a CaptureLog that it shares with the test through a shared_ptr. The log keeps every finished job as a CapturedJob, which is a vector of CapturedPage, and addPage stores the printed lines. There is nowhere to keep the column width a job reports to its device. Since I mark the TextCapture method as override, the base PageDevice needs the column-fitting hook too. I still need to check that every other PageDevice subclass either implements it or gets a sensible default.

I put the value on the shared log, not on TextCapture. The device is probably created and thrown away per job, while the log lives on for the test to read afterwards. I could have made each job carry its own width, but CapturedJob is only an alias for a page vector, so that would change a type used everywhere. A single int that the latest call overwrites is enough, so the comment says it is from the last job. It starts at -1 so that "never told" is distinct from a real width of zero. Tests should check three things: the value equals the widest line in a job with lines of mixed widths, it stays -1 when nothing has called the hook, and a second job overwrites the first job's value.